A page script can grow its output or its values without limit, for example with an endless echo, an ever-growing array or a text that keeps doubling. It can then take the server's memory until the time limit ends it. Hosts need a per-run memory bound, in bytes with 0 meaning none, that ends such a run with "out of memory" and lets the server tell that failure apart from a timeout and log it.

Today the vyscript interface's ExecuteLimited takes only limitMs. It returns 2 when the time limit ends the run and otherwise returns whatever Execute returns. Nothing caps what the run allocates. I extend the signature with an int64_t memoryBytes, where 0 means none, and document a return of 3 for "out of memory". I add a parameter to the existing limited entry point rather than a separate call, so one call carries both bounds. The time limit still backstops anything the memory count misses. When a run fails and the bound was exceeded, 3 should win over 2, because the memory failure is the real cause.

Every implementer and caller has to follow. vyscriptImpl will bind a meter for the engine and for the base library while the run lasts. The HTTP handler will pass its settings and log result 3. Tests should pin down result 3 and the error text for several runaway kinds: echo, arrays, maps, doubled text, string buffers, objects, and runs that catch the error and keep going. They should also show that churn which frees its values stays within the bound, since only what is held counts.